On Windows, the program does nothing of its own when the session ends (logout or shutdown) or when its console is closed. The process is simply killed, so nothing is finished first. For example, the map editor's unsaved changes never reach the recovery copy. Windows should treat these events, and Ctrl+C / Ctrl+Break, as a stop that the loop can notice. The last words should then run before the process goes. The platform header's description of ending should say how this works on Windows.

The header describes the ending contract: platform_guard_exit, platform_stop_signal and platform_set_last_words. On Windows it currently states that the library's own window handling does the work, that platform_stop_signal is always 0, and that last_words is never called. That holds for the close button. But when Windows sends WM_ENDSESSION, or a console control event arrives, the process is torn down and the loop gets no chance to see it. The editor test for a session ending expects the unsaved changes to be in the recovery copy, so that path needs to be real.

I'll handle these events on Windows and map them onto the stop signals the code already uses, rather than invent a separate notion of stop. The end of the session or of the console becomes SIGTERM. Ctrl+C becomes SIGINT and Ctrl+Break becomes SIGBREAK. A loop that ends on close_requested can then tell a stop from the close button just as it does on Linux. Windows calls the handler on a thread of its own and ends the process once that handler returns. So the handler raises the stop, waits about a second for the loop to notice, and then has last_words run. That gives an orderly end where possible and still lets the recovery write happen if the loop is stuck.

The Windows code moves into its own session_end file, so the section's file note must name it in place of windows/signals.cpp. All three comments need updating. One edge case matters: last_words may run while the loop has not yet seen the stop, so it must keep to signal-handler-safe work. A test should show that the session ending leaves the editor's changes in the recovery copy and that the editor exits.